Opening a document with a big style sheet costs more than it should. As the styles are read, the containers that hold them grow a step at a time, and each step moves every style record already stored. Table styles with many conditional formatting blocks pay the same cost. Opening large documents should not do that repeated copying, since every open of such a file pays for it.

Today read_styles walks root.elements_matching("w", "style") and inserts each parsed StyleDefinition into a StyleMap that starts empty. Its backing vector and index therefore grow as they go, and StyleDefinition is a sizeable record. The overrides reader has the same shape: it calls overrides.emplace() on the first tblStylePr block and then appends each TableStyleOverride one at a time. The number of elements is known before the loop starts, because the matching range can be walked twice. So I can count it with std::distance and reserve space up front. That needs a reserve on StyleMap that sizes both styles_ and index_. I am not reaching for something like shrink_to_fit or a linked store, because a reserve is the simplest fix and leaves lookups as they are.

The count is an upper bound, not an exact figure. Styles with an empty styleId and blocks without a type are skipped, so a little room may go unused, which is fine. For overrides I reserve only inside the first-block branch. That way a style with no tblStylePr still ends up as nullopt rather than an empty vector. Counting walks the children one extra time, which costs much less than moving records. For tests, the parsed result should be unchanged: skipped styles are still dropped, find still returns the right definitions, and a style without blocks still reads overrides as absent.